In the settings window, pressing a modifier such as Ctrl on the way to a shortcut makes the hotkey field report an empty value mid-chord. That gets treated as "no keys" and clears or rebinds the shortcut before the user finishes typing it. Only a finished combination should count.

Win32DialogWindow::Notify forwards every EN_CHANGE from a hotkey control as DialogEvent::kHotkeyChanged. The native hotkey control fires EN_CHANGE as soon as a modifier goes down. At that moment the field holds no virtual key, so Hotkey(id).virtualKey is 0. The input side cannot tell this half-typed state apart from a field the user really emptied, so it applies "no keys" straight to the record and to settings.json. I plan to drop the notification in exactly that case: the key is 0 while Ctrl, Alt or Shift still reads as down through GetKeyState. Once the modifiers are released with nothing pressed, the empty field still goes through as a real clear. A chord that ends with a real key is reported normally.

Filtering here keeps every consumer free of timing logic. Having the handler guess from the modifier bits alone would not work, because the empty value looks the same in both cases. A test should pin two things. Holding only a modifier changes nothing. Releasing it with an empty field clears the shortcut. The simulated dialog probably needs a check for how it models key state.